Each file-reader fuzz harness (SEG-Y, SEG-2, trace-bin and the older formats) repeats the same plumbing: naming a scratch file, writing the fuzz input to it, calling the reader, clearing the kit transcript and returning 0. That duplication invites drift between harnesses. Each harness should hold only the reader call and pass along the file extension and tag it wants.

Today every harness keeps a global `scratch` string. It fills that string in main with `FuzzScratchName(tag, ext)` and hands an `int ReadOne(const uint8_t*, size_t)` callback to `RunFuzzerInKit`. The callback calls `WriteFuzzInput`, returns early if the write fails, runs the reader on `scratch`, calls `KitTranscriptClear()` and returns 0. That sequence is the same in all four harnesses. I plan to move it into one shared runner that takes the tag and extension. It will create the scratch file, write each input, and call a simpler `void ReadOne(const std::string& path, std::size_t size)`. That lets me drop the `kit_testing.h` include and the global from each harness.

I still pass `size` because two readers use it. SEG-Y derives a flag from `size % 2 == 0`, and the R6 branch of the old-format harness picks its mode from it. The harnesses that ignore `size` leave it unnamed or mark it `[[maybe_unused]]`. The shared runner has to keep the current behaviour: skip the input when the write fails, and clear the transcript after each run so kit state does not build up between inputs. A test should check that each harness still gets the right extension and that repeated inputs do not carry transcript state over.